Each feature's source file declares its own namespace-scope aliases named `Action` and `E` for its effect type. When several feature sources are compiled together as one unit, these duplicate names in the shared `orvane` namespace clash. The alias should stay usable inside each feature, scoped to that feature, so the sources no longer collide.

Today the app feature's source declares `using Action = AppFeature::Action;` and `using E = Effect<Action>;` at `orvane` namespace scope. The menu bar's source declares `Action` and `E` inside an anonymous namespace, but for the menu bar's actions. Both names differ in meaning per file, so putting the sources into one translation unit probably breaks, or at least reads ambiguously. Meanwhile the header spells out `Effect<Action>` on every private declaration that returns an effect. I plan to move the alias into each class as a private `using E = Effect<Action>;`. That shortens the member declarations and keeps the short name inside member bodies. I am not using a per-file uniquely named alias, because that would still pollute the namespace.

The out-of-class definitions now need `AppFeature::E` as the return type, since it precedes the qualifier. The anonymous-namespace helpers (`listen`, `toPage`, `toEditor`, `toOverview`, `toMenuBar`) are not members, so they must spell out `Effect<AppFeature::Action>`. `reduce` stays public and still returns `Effect<Action>`. This is a purely structural change, so the existing tests only need to keep compiling and passing, ideally with a unity build.